Patches do not always come from our own packer. Some are self-extracting archives with a script stub in front of the zip data. Others have an end-of-central-directory record whose directory size is wrong. Nothing says what our extraction does with these, so a patch that `unzip -o` handles could unpack differently for players, or half-unpack. What is wanted: any archive that Info-ZIP's tools make or accept unpacks to exactly the files `unzip -o` produces. Any archive that unzip refuses is also refused, with the usual "Failed to open archive" message and nothing written to the target folder.

`extractArchive` takes an archive path and a destination folder ending in a slash, and returns whether it succeeded. When it cannot open an archive it reports "Failed to open archive: " followed by the path. The tests in this file so far cover two promises: no writes through symbolic links, and a failed write leaves the game folder as it was. Nothing yet covers archives shaped differently from the ones our own tooling makes. I still need to check how the archive reader finds the central directory when data comes before the archive or when the end record's size field disagrees with where the directory really sits.

I don't want to write expectations by hand, because the question is whether we match another tool. So the test builds a small archive with `zip` and unpacks each variant twice: once with `unzip -qq -o` into one folder, once with `extractArchive` into a sibling folder. Then it compares the two trees. The archive holds a nested `data/world.map` of 70000 pattern bytes plus a short `readme.txt`. That gives a directory entry, a subfolder and a file too large to be trivial. I run both tools through `std::system`, and an `ASSERT_EQ` on zip's exit code stops the test clearly if `zip` is missing. `unzip` also has to be on the test machine.

The variants come from the bytes `zip` wrote. I find the last "PK\x05\x06" and overwrite the little-endian 32-bit directory size at offset 12 of that record. Setting it to 46 understates the size, and unzip copes with that, so we must too. Setting it to 100000 makes the directory reach past the end record, which unzip refuses. The stub variant prepends a shell script and 3000 filler bytes to the untouched archive. Every stored offset is then off by the stub's length, and the reader has to work out the real positions from where the end record sits. The "hopeless" variant puts a stub in front of the overstated archive, to check that a stub does not turn a refusal into an accepted archive. A small `setLittle32` helper keeps the byte patching readable.

To compare trees, a helper walks each folder and maps every regular file's relative path to its size and a `std::hash` of its content. Comparing whole contents would make failures noisy, and this still catches truncation or corruption. I also check that our tree has exactly two files, so the test cannot pass on two equally empty results.

For the refused cases the test expects unzip's exit code to be nonzero, `extractArchive` to return false, the captured diagnostics to be exactly the open-failure line, and our destination to be empty. That last check is the "nothing half-done" promise, applied to archive-shape failures. For accepted cases the diagnostics go into the failure message, so a surprise refusal explains itself. `SCOPED_TRACE` names the variant, because all four run in one loop.

The file's opening comment should list this third promise alongside the other two. The test needs `<cstdlib>` for `std::system` and `<map>` for the tables. If the reader does not already search from the end record and tolerate an understated size, it will need changing so this test holds. That belongs to the extraction code, and I still need to look at it.